The throughput benchmark's rate ladder stops at the first rate that isn't "sustained", and that one verdict mixes two different failures: frames being lost or repeated, and the window simply taking longer than a second to handle a second's worth. So one slow step hides how far the link stays lossless. Whole-frame writes also never check that frames leave the link once and in order. I want the benchmark to report both numbers for both write modes: the highest rate the window keeps pace with, and the highest rate at which no frame is lost or repeated.

Today `sustains` takes a rate and a duration, sends that many frames and returns one bool. It is true only when `catchUp` finishes, nothing new is dropped, and the elapsed time is within `std::max(seconds * 1000 * 1.05, seconds * 1000 + 20)`. The exact-count and order check on `rig.order` counts only when `cutAnywhere` is set. `ladder` climbs a fixed list of rates from 5000 to 300000 frames/s, breaks at the first false, and returns the last rate that passed along with its elapsed time. So a rate where every frame arrives correctly, but a few milliseconds late, ends the climb just as a lost frame would. The summary can't say whether the limit is speed or correctness. For whole-frame writes, a frame repeated or out of order would not be caught at all.

Every caller passes one second, so I drop the duration parameter. I replace the bool with a small result that holds three things. The first is an exactness flag: catch-up done, no new drops, received equal to total, and zero wrong, now for both modes. The second is a pacing flag, which is exactness plus elapsed within 1050 ms. That is what the old formula gives for one second, since 5 % beats the 20 ms floor. The third is the elapsed time. The catch-up budget stays 25 s, as the old formula gave for one second.

`ladder` then fills two outputs. The exact rate moves up on every exact step, and the climb breaks on the first step that isn't exact. The paced rate needs care. If a step falls behind, the window is already behind; a later step that happens to come in under 1050 ms shouldn't count as keeping pace. So I raise the paced rate only while it still equals the exact rate, which means only while every earlier exact step was also paced. The per-step line says which of the three outcomes happened: kept pace, exact but fell behind, or frames lost.

Going on after a slow step raises a runtime concern: higher rates might each take many seconds. I stop once an exact step takes more than 3000 ms, a window three times too slow. I still record that step as exact first, and I still let `rig.catchUp(20000)` run before breaking, so the next ladder starts from a quiet link. The final catch-up after the loop stays.

In `main`, both ladders now fill a paced and an exact variable, and the summaries change to match. The whole-frame line gives the kept-pace rate as a multiple of the 115200-baud line, plus the rate up to which no frame was lost. The cut-anywhere line puts the lossless rate first, since that is the point of that mode, then the kept-pace rate; both get their multiples. The old "one second of it handled in" figure goes. The per-step lines still show elapsed times, and a single elapsed value no longer fits two different best rates.

This is a benchmark, not an assertion test, so the output is what I check. A step that falls behind must no longer end the ladder, and both ladders must print a lossless rate at least as high as the paced one. Whole-frame runs must also report out-of-order frames as lost. It's worth a run against a link that delivers everything but slowly, to see the paced and exact numbers come apart.